Today, WRITE, DEFAULT and a firmware update change the servo's stored parameters with nothing kept of what it held before. After a bad write or a factory restore the old settings are gone. After DEFAULT the editor still shows the old values, so the next WRITE quietly undoes the restore. Each of these operations should first keep the servo's current block as a dated parameter file, and the oldest files beyond a configurable count should be removed. An optional read-back should confirm that the servo now holds what was sent. The GUI goes on with a warning if a backup fails, while servoctl refuses the operation.

Right now writeParameters calls writeServo and logs its status line, restoreDefaults just logs the status line of servoprog::restoreDefaults, and the firmware update's callback object only forwards progress, explanations and stop requests. The session never keeps hold of the block the servo holds. The insertion read in identityRead emits parametersLoaded, runRead keeps the block only in the editor's path, and nothing records what DEFAULT leaves behind. Because of that, a backup has no source to take before an erase, and the editor goes stale after DEFAULT.

So the first thing I need is a single source of truth, m_servoBlock. setServoBlock sets it and emits servoBlockChanged. I set it from the insertion read, from READ, and from a successful WRITE, where it holds either the written block or the verified read-back. I also set it after DEFAULT's read-back. I clear it on servo removal in pollPresence, in resetAdapterState, and whenever a read-back fails. When no block is known I emit KindNone, so listeners don't render stale data.

For WRITE I'm not backing up m_servoBlock. writeServo already reads the servo first as part of read-modify-write, and that read is exactly what the servo held a moment ago. I pass writeServo a callback that receives the current block and calls makeBackup(BackupAction::Write, current), which lets the WRITE be refused before anything goes out. DEFAULT and firmware update have no such read, so they back up m_servoBlock. The update does this through a new backupBeforeErase override on the callback object, which reaches into the session's m_servoBlock. If no block has been read yet, makeBackup reports "no block of this servo has been read" as the reason.

makeBackup's policy comes from Options. When backups are off, it clears m_backupRefused and returns true. When BackupStore::store fails, it reports a single line via failureText and then either goes on, which is the window's behaviour, or refuses, which is servoctl's. On refusal it sets m_backupRefused so servoctl can exit 1. The flag resets at the start of every attempt, so it reflects only the latest operation.

Verification is toggled with setVerify, seeded from the verifyWrites setting, and the backup count comes from the backupKeep setting. Both settings are parsed with range and true/false checks. After a WRITE, verifyWrite compares the servo against write.block and records differing bytes and the first offset in m_lastVerify. After DEFAULT, readBackDefaults is always run, because the editor must be refreshed whatever the verify setting. When verify is on its status line is logged. When verify is off, only a failed read-back is reported as a problem. The read-back goes into m_parameterBuffer and is emitted through parametersLoaded for the main and second kinds. The status line of writeServo may now be empty, because a refused backup has already reported itself, so I only log it when it isn't empty.

Tests should cover several cases. One backup file should appear per WRITE, per DEFAULT and per update. A WRITE backup should contain the pre-write bytes. With goOnWithoutBackup set to false and no block known, DEFAULT should be refused and backupRefused should be set. After DEFAULT, parametersLoaded should carry the factory block. The servoBlock should clear on removal. lastVerify should report the count and first offset when the read-back mismatches. Pruning and ignoring foreign files belong in BackupStore's own tests.